Several reliability test files each carry their own private copy of the same small helpers: one reads an integer tuning value from an environment variable with a fallback, and the other renders a column value as comparable text. The copies can drift apart, and then tests compare records differently. Each helper should be defined once and shared by every test that uses it.

Right now this test file defines `setting` and `text` in its anonymous namespace. `setting` reads an integer with qEnvironmentVariableIntValue and returns the fallback when that read fails. `text` maps null to an empty string, prints doubles with 'g' and 15 digits, and uses toString for everything else. At least two other test files repeat one or both of these word for word. Since records from a book and from the service are compared through `text`, any drift in how doubles are formatted would make one test report a mismatch that another accepts.

I'm moving both helpers into a shared reliabilitykit.h under a `ReliabilityKit` namespace. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so existing call sites stay as they are. The bodies must stay exactly the same, especially the 15-digit double formatting and the null handling. The build setup probably needs a look so every test target can find the header. No new test is needed; the existing suites should pass unchanged.